The code base puts braces in two different styles. Free functions, constructors and member functions open their brace on a line of their own, while control statements and structs open it on the same line. Some short functions also sit entirely on one line. This mix makes files harder to read, causes churn when someone reformats, and hides real changes in review. The whole project should use one consistent brace style: opening braces on the same line everywhere, and every function body on lines of its own. Behaviour must not change in any way.

Today the main menu form's source opens the body of free helpers such as wordPicture and the bind template on the next line. The same goes for the TficheFamilles constructor and buildCredits. The destructor, FormShow and the six small handlers (imgAlbumClick, famillesClick, btnRevisionsClick, quitterClick, infosMouseMove, fondMouseMove) are each written as one-liners. Inside the bodies, control statements already put their brace on the same line. So each file holds two conventions.

The cause is an Allman-style rule for function definitions combined with permission for short functions to stay on one line. What I want is attached braces throughout and no single-line function bodies. A project-wide formatting rule gets this, not hand edits, so every file moves together and stays that way. The same rewrite reaches ImageControl, Form, Application, Screens, the guard header's run template and the tests. That is why those files change alongside this one.

I could keep the one-liners for trivial handlers, since the old style allowed them. But then the rule depends on body length, and a handler that grows by one statement would flip shape and make a noisy change. Expanding every body onto its own lines is simpler to state and gives steadier output, even though the six handlers get longer.

There are edge cases to check. Constructors with member initialiser lists, like TficheFamilles, Form and Screens, must put the brace after the last initialiser and not leave it dangling. Templates whose declaration is one line, such as guard::run, should keep the brace on that line. The formatter may also rewrap long statements at the column limit, as with the setWindowIcon call in Application. That is only a line break inside an expression and changes nothing it does. Comments sitting above functions, such as the one above bind, must stay attached to the function they describe.

Nothing functional changes, so no new test is needed. The check is that the project builds and the existing tests, such as the ImageControl ones, still pass unchanged. Running the formatter a second time should produce no further edits; I probably want to confirm that and keep it as the thing to enforce. I should also look for any other source file that escapes the rule, so the style ends up truly uniform.